When a profile doesn't keep every subtitle, the plan notes say nothing about the dropped ones, so users lose subtitles without warning. A DVD profile with no subtitle mapping is one case. A profile that maps only the first subtitle is another. The plan should name each subtitle left out and say why.

Today planNotes walks media.Streams and notes only cover art that is left out. It then appends the frame and filter notes. A subtitle stream that the profile's maps never select just vanishes from the plan. The DVD profile maps 0:V:0? and 0:a?, so a dvd_subtitle in the VOB is silently lost. A profile mapping 0:s:0? keeps the first subtitle and quietly drops the rest.

I'll add a note per subtitle that isn't in streams.Subtitles. The wording is "the profile keeps no subtitles" when nothing maps subtitles or words.NoSubtitles holds. Otherwise it is "keeps only the first subtitle". The burn-in stream is skipped because it is consumed by the subtitles filter. I also skip the subtitle notes when streams.UnknownMaps is non-empty, since with maps of the user's own the plan can't know what ffmpeg keeps. The tests should pin down the DVD VOB case and the subrip-plus-ass case with their exact note text. The existing burn-in row should stay unchanged.